Today every device lookup in the registry also brings the token's login state in line with the PIN cache. Reads of static token information have to wait on the cache, and PIN changes and security-officer operations run into it before they take its lock themselves. Callers need to say per lookup whether the PIN cache is followed or left alone.

Right now the registry interface's device(id, loginWanted) hands back the device after calling updateState(loginWanted) on it. So every caller of TesmondCore::deviceById goes through the cached login path, even a caller that only reads a label or a serial number. The same holds for changePin and initPin, which manage the cache on their own or refuse a logged-in token anyway. I don't want to split this into two registry methods. Instead I'll add a third parameter of type Pkcs11DeviceBase::CacheUse to the pure virtual device() and to its override in Crypto, and pass it through to updateState. The caller picks the behaviour. Only the login state and the PIN information follow the cache; every other info lookup, the PIN changes and initPin leave it alone.

Every implementer has to change its signature: Crypto, the test fake registry, and probably other mocks I still need to check. The comment in replaceDevice also needs correcting, since a device error at cached login no longer leaves the token out. Tests should pin two things. A lookup with the cache left alone must never call the cache's update. A followed lookup must still log in from, or clear, the cached entry as before.